Setting several parameters at once in the product tests takes a braced list of index/value pairs. Formatting spreads that over one line per pair and buries the test logic. Test authors want to write the pairs as one flat, alternating argument list, with the same effect on the processor.

Right now `ProductTest::set(int, float)` forwards to `processor->setParameterInternal(index, value, true, false, false)`. An overload taking `std::initializer_list<std::pair<int, float>>` loops over the pairs and calls it for each one. Every multi-parameter call site, in the `configure` helper here and in the fixtures and tests elsewhere, then carries doubled braces, and once a list is too long for one line the formatter gives each pair its own line. I plan to replace both out-of-line definitions with one variadic `set` in the header. It takes index, value, index, value and so on, and applies each pair in order through the same `setParameterInternal` call. Keeping the name `set` means single calls like `set(kIidEnabled, 1.0f)` need no edits.

The variadic form has to reject an odd argument count at compile time, so a missing value cannot shift every later pair. It must apply pairs strictly left to right, because the old loop did and some tests may depend on a later write winning. Mixed argument types, such as a ternary or `c.index` as the index, should convert cleanly to int and float. Every braced call site has to move over in the same change, including `allPathsOff` and `wholeRangeIid`. The existing tests should pass unchanged, which shows the behaviour is equivalent.